The Qt test helper header and the neighbouring test and source files don't follow the project's formatting style. They have lines that are too long, one-line function bodies, and includes out of order. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the test fixture header, the `writeBase` helper builds the initializer list for Base/Words.Dat with its line break in an odd place. The range-for over the .Dat file names wraps its braced list so that the loop header spills across two lines awkwardly. The `q` helper is a one-line inline function body, which the project style apparently wants expanded onto separate lines. Elsewhere, lines run past the column limit, and the `platform/scheduler.h` include sits out of alphabetical order. This is all formatter drift. I want to rewrap these spots by hand to match the formatter's output. I don't want to restructure anything, for example by pulling the file-name list into a named array.

The only risk is changing a string literal or the order of elements. The Cyrillic phrases, the `^`, `;` and `@` markers, and the list of file names all have to stay exactly as they are. No new test is needed. The existing Qt tests should pass unchanged, and the formatter check should report no differences.